Which database is in use (ferrous, non-ferrous, both, or none yet) is passed around as a raw string such as "BREX32_Z", "BREX32_NZ", "Obe" or an empty string. Each caller compares those strings itself, and a typo or a change in case fails silently. The message box, the shell rules and the window captions should take the database choice as a proper typed value. The tests should also show readable names for these values when an assertion fails, not bare numbers.

Today FrmMBox::prepare takes the database as a QString in its last argument. The message-box test feeds it "BREX32_Z", "BREX32_NZ" and an empty string, and checks that the "which database" question (style 9 with "BREX") focuses Command3(0) or Command3(1). Elsewhere the caption code keeps its own case-insensitive isFerrous comparison against "BREX32_Z". databaseKindFocusButton accepts lowercase "brex32_nz". The empty string stands in for "no login yet". That meaning lives only in comments and in string comparisons spread across files, and nothing stops an invalid string from being passed.

I am replacing the string with an enum choice that has Ferrous, NonFerrous, Both and None. prepare, shellTick, mainWindowCaption, titleVersionText, databaseKindFocusButton and the shell's Databaze accessor will use it. In this test file the loop pairs become enum values, and the prepare calls pass NonFerrous or None instead of strings. The failure message streams the focused object name instead of the database, because the enum does not stream into a gtest message directly. The layout test that loops over styles passes None, which matches the old empty string. The case-insensitive cases vanish by construction, so the lowercase check in MessageStyles goes. Both and None focus button 0, as the empty string and "Obe" did before.

Assertions now compare enum values. To keep failure output readable, each affected test includes a shared printing header that probably gives PrintTo overloads for the enum and for other types such as the window kind. Call sites in the shell, the login flow and the results windows also need updating, and anything that still reads the stored setting as a string probably needs a conversion at that boundary. That conversion still needs a look. The tests should pin the focus for three of the four database states and confirm that a non-database style leaves Akce empty.